When a song's tempo drifts or sways (rubato), tempo change finding rightly gives no map, but the reason it gives falls short. For some stronger or slower sways the words do not say that the tempo wanders, and they can even suggest that attacks are missing. I want every such refusal to say plainly that the tempo wanders, and to give the best map there is: the single tempo and how far the sections spread from it in milliseconds. A person making the map by hand then knows where to start.

In `tempo_map_doubt_words`, the `map_doubt::wanders` case gives a sentence saying the tempo holds still for `MIN_STRETCH_BEATS / 2` beats or more over only the covered share of the song, followed by "a drift, rubato or a live take". It names no fallback tempo and no spread. The test checks only that the words are not empty, and only for a 6 BPM drift and a 4 % sway at 120 BPM. A sway of 3 % at 100 BPM or 6 % at 120 BPM can probably find a stretch that looks steady and then fits no single grid when measured. That outcome needs its own doubt, `map_doubt::moves`, and its own words. Whether that enum value already exists, and what it falls to today, still needs a look.

I'm giving both wandering doubts one shared opening, "no tempo map: the tempo wanders (a drift, rubato or a live take): ", and one shared tail naming the best map. That tail is one tempo of `bpm_text(t.bpm)` BPM, on which the sections spread over `t.spread_ms`, printed with one decimal. I chose a shared prefix over two separately worded sentences so that a reader and a test can match one phrase for both causes. The `wanders` case keeps its covered-percentage detail. The `moves` case uses `stretch_words` for the stretch that seemed to hold still. The `apart` and other cases stay as they are.

In the test, each case gets its own bpm so the 100 BPM sway can be added, and `stepped` takes `c.bpm`. The test pins down four things: "the tempo wanders" appears, "one tempo of" is followed by the BPM formatted with three decimals, "spread over" is followed by the spread with one decimal, and "no attacks" never appears, since the attacks are present. The three-decimal format assumes `bpm_text` prints that way, which I should confirm. The test includes the text header to get `format_number`.